When an event is saved into a file that holds several items, the file's UIDs are read once to decide whether to move the event out, and read again inside the move. Both reads should rely on one shared file-reading step, so the decision and the move see the same UIDs.

Right now writeItem calls uidsInFile and calls moveOut when there is no result or it holds more than one UID. That logic exists twice. I'll pull it into a private fileText that returns the raw text, or nothing when the file cannot be opened or is too large. restWithout and uidsInFile both use it. moveOut takes the uids writeItem already has and no longer reads them again.

uidsInFile still has to report a missing file as an empty list rather than as unreadable. Since fileText cannot tell those cases apart, the existence check stays in front of it. The BOM is skipped by slicing a view instead of editing a copy. restWithout still reads the file on its own, so this is one fewer read, not a single read.

Tests should pin down three cases. Saving into a multi-item file moves the event out. A file that holds the item but cannot be read or split is left untouched. A missing file is simply written.